When the main anchor bar's shear stress τs can't be checked, the printed 主アンカー form replaces the whole comparison row with one red line, "主アンカーを照査できない。・・・ 算出不可". The reader then can't see which value is missing. If there is no safety factor, τs itself can't be worked out. If only τsa is missing, τs is known but not shown. The row should stay in place, with each missing figure marked 算出不可 in its own position and the verdict marked the same way.

Today, when the main anchor bar check fails, the form prints one red sentence on the comparison row and drops the "・・・" comparison. The test "MainAnchorBarWithoutATauSFails" pins this: it expects exactly that sentence in red for both "no Fs" and "no τsa", and it expects "・・・" only when nothing is red. The two cases are not alike, though. Without Fs, τs cannot be computed at all. Without τsa, τs is still worked out (the case already expects "   26.0"), and only the allowable side and the verdict are missing. Collapsing both into one message hides which part is missing.

I want the comparison row always printed, with red marks placed where values are absent. For "no Fs" that means 算出不可 in τs's slot and 算出不可 as the verdict. For "no τsa", τs prints as " 26.0" in red and the verdict reads 算出不可. So the test's red list becomes per-slot texts. "・・・" must always appear, and the first red text must still sit at checkY. "ＯＫ" stays tied to there being no red text, and "zero load" still passes with nothing red. The form code that prints this row probably needs rework so each field is written separately. Any other form that reuses the whole-line message still needs a look.